The GUI test classes each copy the same setup by hand: a test directory, the running program, sometimes a simulated radio on COM1, and a modal-dialog recorder, along with matching teardown. These copies drift apart, including in the order things are torn down. The print command test should share one common program-test setup instead of repeating it.

PrintCommandTest derives from QObject. It keeps its own dir_ and app_ as unique_ptrs and its own frame() helper. Its init() creates a TestDirectory and then calls StartProgram(). Its cleanup() resets app_ first and dir_ after. The same boilerplate appears in ShellTransferTest, EditorsRoundTripTest, ChannelEditingTest and TransferCancelTest, each with small differences. Some add RadioOnCom1 or a paced radio. In some the ModalRecorder is created before StartProgram() and in others after. So I move all of them onto a shared ProgramTest base. It offers setUpProgram, with an optional Radio kind and dialog answerer, and tearDownProgram.

For this file the print test needs no radio, so init() just calls setUpProgram() and cleanup() calls tearDownProgram(). The test bodies still use dir_->file(...) and frame(), so the base has to expose dir_ and frame() to subclasses under those names. I still need to confirm that a default ModalRecorder from the base does not change how the cancellingTheDialogPrintsNothing case drives its print dialog. The existing print tests, run unchanged, should show whether it does.